When the installer finishes and starts varnel.exe, the application inherits the installer's administrator rights. It should run as the person at the desktop, with their ordinary rights. It should still start in the installer's current directory. It must still launch when no desktop shell is present, and a failed start should still show nothing.

Right now LaunchApplication builds the target path from Program().installDirectory and calls ShellExecuteA with an empty working directory, then ends the process. Because the installer is elevated, anything it starts this way is elevated too. That means files the app creates land with admin ownership, and its per-user settings may belong to the wrong account when another account's password did the elevation. I want the desktop shell to start the process on the user's behalf, through StartThroughDesktopShell from the shell_user header. The path goes through TextToUtf16 as the wide file, and ProgramDirectory() as the working directory, keeping the installer's current directory as before.

Edge cases: if the conversion yields an empty string, or the file is missing or is a directory, the shell would pop up an error box. In those cases I skip it and fall back to the old ShellExecuteA call. I also fall back when no shell is running. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES sets the directory bit, so a missing file counts as absent. Launch behaviour itself is hard to unit-test. The shell-user token also feeds the special-folder lookup elsewhere.